During a database-to-database copy, the overall progress bar only moves once per object in the last pass. While the data of large tables is copied, it sits still and looks stuck. The bar should move as rows are copied and then as the remaining objects finish, so users can see real progress on long runs.

Today InternalDBToDB runs several passes: structure, data, triggers, and a final object pass. Only that final object pass calls DoProgress(i + 1, count). The data pass does most of the work, yet it reports nothing to the overall bar. So the bar is idle through the row copying and then jumps through the objects. The base transfer class now lets a run plan its progress as a number of rows plus a number of steps. DoTableProgress feeds the current table's row count into that plan, EndTableRows rolls a finished table's rows into the total, and StepProgress advances by one step. I'll use that shared mechanism, the same way the SQLite-to-script exporter does, rather than inventing a second weighting scheme here.

Before the data loop I count the rows of every table that is selected and includes data, stopping if FAborted is set. I then call PlanProgress(rows, count). After each CopyData I call EndTableRows, and the final loop's DoProgress becomes StepProgress. A few edge cases matter. The count uses the same selection and IncludeData filter as the copy, so the two totals agree. A table that grows after it is counted is capped by the plan. Throttling to a thousandth keeps repaints down. I still need to check that CountRows exists here and returns a qint64-compatible count. A test should check that progress rises monotonically during a data-heavy copy, that it reaches exactly its maximum at the end, and that a run with no data rows still finishes on the steps alone.